The wave strip should show a take's intonation: the original's pitch curve and the take's pitch curve, drawn over the looped stretch they came from. Today the computed intonation has no record of where in the lesson it starts. So it can't be placed over the wave, and it can't be hidden when the loop moves elsewhere.

Today MakeIntonation, on a worker thread, builds the Intonation by handing the result of AlignIntonation straight to make_shared. It then posts that to the app with IntonationFound. The result holds the two pitch tracks and the timing numbers, but nothing ties it to a position in the lesson. The lesson's stretch starts at aMs, and the worker already captures aMs. The drawing code needs that start to turn frame indices into milliseconds. It also needs it to tell whether the curves belong to the loop now set.

I'll give Intonation an aMs field that defaults to -1, meaning unknown. In the worker I'll take the aligned result into a local, set aMs, and move it into the shared const. I'm not changing AlignIntonation's signature, because it only deals with pitch tracks. The strip should draw nothing when aMs is negative or differs from pointA. A test should check three things: the curves appear over the stretch, nothing is drawn past B, and nothing is drawn once the loop moves.